The stock-length search in TStrandex is hard to read and maintain. run_stock_length_search does everything inline: it rewrites every stock row for each trial length, runs the methods, lets the straight-cut copy compete, and at the end renumbers the kept solution's bars against a fresh repository. The same steps for setting up a plain stock row appear twice. A local helper copies solution counts that the solution type should copy itself. I want the search split into readable, named steps, with no change to results, so that later work on the search is safer and easier to review.

Right now run_stock_length_search runs a loop over trial lengths t, from the minimum up to stock_length_maximum, for as long as stopped() is false. In each pass it fills all n repository rows. Each row gets the length, cost 0, priority 0, and its position as both index and user_data. It then copies the row into ascending and descending with cost set to the length. It also copies into by_cost and by_cost_per_length, but only when type1 is set. Next it resets solution and calls run_methods. If not every cut is straight, it builds a straight-cut copy and runs the methods on a fresh solution. It re-lays that copy with relayout_with_angles and keeps it if is_better_solution says so. After the loop it reallocates repository_pieces to the bar count and writes the same plain row again for each bar. It also clears and rebuilds the placement and utilized-stock maps. The function is long, and the plain-row code appears twice.

I'll do the split in three parts. First, a file-local set_plain_stock_row holds the shared row setup. Second, set_stock_length fills the repository and the working copies for one length. It takes pointers for the cost orders, and the caller passes null when type1 is false. That keeps the old behaviour of leaving those arrays untouched. Third, give_each_bar_its_stock does the final renumbering. The body of one trial length becomes a member, solve_at_stock_length, because it needs solution, run_methods, cut, relayout_with_angles and stopped(). It needs a declaration in the class header. Inside it I'll use early returns: when the cuts are straight or the run is stopped, and when the copy fails or comes back empty. That flattens the nesting the old loop had. I could have pulled the whole loop body into one member. I didn't, because the repository fill is pure data setup and doesn't belong with the solving.

The local copy_counts helper goes away. It only called set_counts with four fields from the source. t_solution_1d gets a copy_counts member that copies num_stock, num_parts, allocated_num_stock and allocated_num_parts. run_methods copied those same four fields by hand and can use it too. Here, run_normal_mode, solve_with_angled_pass and the new per-length member all call fresh.copy_counts. set_counts stays, and I should check whether anything else still uses it.

I need to keep a few details exactly as they are. The repository reallocation stays in the caller, before give_each_bar_its_stock, and the early return on allocation failure stays. Otherwise the helper would write to rows that were never allocated. best_length is a double-like t, so the caller still casts it to int when passing it in. The placement and utilized-stock clearing still loops over allocated_num_parts and allocated_num_stock, not over the used counts. And solution.touch() still runs after the rebuild. In solve_at_stock_length the straight-cut copy still passes n, the original demand count, as m to run_methods, not copy.count. The repository has one row per original demand piece, so that must not "fix" itself. The length argument is only used for straight_cut_copy. The repository rows were already set by the caller.

The signature takes the four order arrays as const references, and it hands .items to run_methods. by_cost and by_cost_per_length are passed even when type1 is false, just as before, when run_methods also got their items. I should confirm that run_methods doesn't read those arrays when the run isn't optimising cost. That was already true before, so nothing changes there.

For testing, the goal is identical output. A stock-length search on a mitred job and on an all-straight job should return the same best length, bar count, waste, and placement and stock maps as before. I also want checks that after the search repository_pieces has exactly one row per bar, that each bar's stock_index equals its position, and that every placed demand index maps to its bar. A run with cost optimisation (type1) and one without should both still work, so both branches of the cost-order copy get exercised.